The script libraries for files, paths and XML each reach the operating system their own way. The file library keeps its own POSIX code for file streams: a temporary file, fsync, then rename. It gets its helpers from a libs-level file system module and converts failures by catching any std::runtime_error. That broad catch can turn unrelated failures into script errors, and the same logic is spread across libraries. I want all of them to go through one shared platform layer, with error types that can be told apart. Scripts must behave exactly as before.

Today the file library mixes script glue with OS work. TObj_Impl_FileStream opens a descriptor itself. In "create" mode it creates the folder, makes a ".ozra-XXXXXX" temporary next to the target with mkostemp, sets mode 0644, and on Close it fsyncs and renames over the target, unlinking the temporary on failure. In "append" mode it opens the existing file with O_APPEND. Its destructor calls Close and swallows an EtsRuntime. Load and Save wrap xml::ReadWholeFile and xml::ReplaceWholeFile in WithFileErrors, which rethrows EtsRuntime and turns any other std::runtime_error into one. The XML objects have a near copy of that wrapper in WithXmlErrors.

That broad catch is the real problem. It cannot tell a file failure from a parser failure or anything else deriving from std::runtime_error. The whole-file helpers also sit under libs/xml even though the file library has nothing to do with XML. I want one platform layer, with file_system, paths, processes, whole_file and an error header, and one base error type, platform::Error. Each library then catches only what it means. WithXmlErrors narrows to xml::XmlError, and file errors pass through on their own.

For the stream I could tidy the POSIX code in place. But the same replace-by-temporary logic is already what ReplaceWholeFile needs, so it belongs in the platform layer. The stream becomes a thin holder of a platform file opened with OpenMode::Replace or OpenMode::AppendExisting. A small StreamMode function maps the mode names. It still throws "Unknown file mode" for anything else, and it runs before any file is touched. Write still refuses a closed stream with "File stream closed" and otherwise forwards. Close forwards. The hand-written destructor goes away, so I need to confirm that the platform file's own destructor discards the temporary and never throws. I also need to confirm that Replace creates the missing folder, since the old constructor called CreateFolderOf itself.

Execute and ExecuteWait report failure instead of raising it. Execute returns false, and ExecuteWait returns 1 when the program cannot start. If platform::StartProgram throws platform::Error on failure instead of returning an empty optional, I keep the old contract with a local TryStartProgram. It catches only platform::Error and returns nullopt. Everything else in the file library becomes a straight call under the platform:: prefix, including CheckedPath in PathArgument. The path library and XML objects need the same includes and prefixes: CreateFolders, RemoveEmptyFolder, FolderExists, SlashPath and CheckedPath.

Because Load, Save and SaveXmlFileFrom no longer convert errors, a platform::Error now leaves the library call as itself. I still need to check how the runtime turns such errors into script errors with their message. The test helper that runs scripts with libraries catches value::EtsException today. It should catch std::exception so that it records these messages too. The comment in the XML document header should point at platform/whole_file.h for file errors.

Tests should pin down several behaviours:
- Save without overwrite leaves an existing file alone, and with overwrite replaces it.
- A "create" stream that is never closed leaves the old content and no temporary behind.
- An "append" stream on a missing file fails with the platform's open message, and an unknown mode fails with "Unknown file mode".
- Writing after Close gives "File stream closed".
- Execute on a missing program returns false, and ExecuteWait returns 1.
- Loading a missing file, or malformed XML, still reaches the script as an error with a readable message.